The track reader only understands times written year first, like "2024-06-15T10:30:00Z" or "2024-06-15 10:30:00". Many loggers and exports write them differently. Some use C's ctime, Java's Date.toString or mail-header style with month and weekday names and a zone abbreviation, such as "Sat Jun 15 03:30:00 PDT 2024" or "Sat, 15 Jun 2024 12:30:00 +0200". Others put the year last, as in "25/09/2011" or "05.09.2011 13:00:22". These files come out with no times, so no speeds can be derived from them.

The reader should accept these forms. For year-last dates it should choose day-first or month-first from what the file's own values show. Ambiguous or contradictory values must not be guessed. There should also be a way to write a time back out as ISO UTC text.

Right now `parse_time_ms` strips the text and expects `separated_date` to succeed at the start, so the year must come first. It then needs a 'T', 't' or space, a colon clock, and an optional zone. Any text with a month name fails the very first step. A year-last date like "25/09/2011" fails the same way. Neither form has a fallback.

I'll move the existing body into `numeric_date_time_ms` and keep it unchanged. `parse_time_ms` tries that first and falls back to a new word-based parser, `named_date_time_ms`. Ctime, Java and RFC-822 styles put their fields in different orders, so I split on spaces and commas and classify each word by its shape. A word holding a colon is the clock. A four-digit word is the year, and a one- or two-digit word is the day. A word starting with '+' or '-' is an offset, read with `zone_to_end`. A month name or its three-letter form is the month. A weekday name is skipped. A known zone abbreviation gives the offset. Any other word rejects the whole text, so an unknown zone like "XYZ" gives no time and not a wrong one.

A month, day, year and clock are all required. `make_date` still rejects impossible days such as June 31. A clock like "6:00:22" has a one-digit hour, so I pad it with a leading zero before handing it to `colon_clock`. That keeps fractional seconds working as before. The zone list covers only abbreviations whose meaning is settled. "IST", for one, has several readings, so I leave it out.

Year-last dates are different because "05/09/2011" cannot be read alone. I add `year_last_fields`, which reads one or two digits, a separator ('/', '.' or '-'), one or two more digits, the same separator again, and a year of up to four digits. A new `Cursor::some_digits` handles these variable-width fields. `year_last_date_order` scans a file's cells to decide the order. A dot separator, or a first field above 12, votes day-first. Otherwise a second field above 12 votes month-first. If both orders get votes, or neither does, the answer is nullopt and the file is not guessed.

I also add overloads `parse_date(text, order)` and `parse_time_ms(text, order)`. Year-first order just delegates to the existing functions. The other orders read the year-last date, then spaces, a clock and an optional zone. Two-digit years map to 19xx at 80 and above, and to 20xx below that. The column reader then has to thread a `DateOrder` through `time_form` and `time_of`, with a file-level helper that picks the order from date cells. For output I add `iso_utc_text`, which floors negative milliseconds to the correct day and writes milliseconds only when they are nonzero. I also add `looks_full_date_time` as a shape check for the full "dddd-dd-dd dd:dd:dd" form.

The tests should pin these cases:
- The named forms in each word order, with PDT, EDT, KST, CEST, GMT and a numeric offset all landing on the same instant.
- Half a second kept in the clock.
- An unknown zone, an impossible day, a missing clock, a missing year and a missing month each yielding no time.
- The ISO text round-tripping, including -1000 ms becoming "1969-12-31T23:59:59Z".
- Order detection for slash, dot, ambiguous and contradictory sets of cells.
- "5/9/11" under day-first order giving September 5.
- A day-first time with a "+02:00" offset matching the same instant written in UTC.